The core library still carries parseWholeNumber, a helper that reads text as a number, rounds half to even and holds it to a range. Its header comment says every field and setting reads whole numbers this way. That claim should no longer stand, so the helper and its tests should go, leaving a smaller, accurate core API.

Today parseWholeNumber calls parseNumber, rounds the result with roundHalfEven, and returns nothing if the text is not a number or the rounded value falls outside [lowest, highest]. The core tests pin this: "40.5" gives 40, " 41.5 " gives 42, and "0.4", "1e30" and "abc" give nothing. The header comment presents it as the one way the suite reads whole numbers. If the fields and settings no longer go through it, the comment misleads and the helper is dead weight. I would rather remove it than keep it "just in case", because a public helper with a documented contract invites new callers.

Before removing it, I still need to search the project for any remaining callers. Any left would stop compiling and would need their own handling. roundHalfEven and parseNumber stay in core because other code depends on them. The roundHalfEven checks in the same test (2.5, 3.5, -2.5, 2.6) stay and keep pinning the rounding rule. The parseWholeNumber cases go, along with the function, its declaration and its comment. The header probably still needs <optional> for parseNumber's return type, so that include stays.